Appending a large file of readings with import history enabled takes too long and uses too much memory. The readings, their import-history rows and undo-time deletions are all written one row per statement. Before anything is written to the history, every appended reading is also held in memory as a text-keyed copy, and those copies are written at the end. Writing a big import, recording its history, and undoing it should cost much less per row. The outcome must stay the same: all or nothing inside the caller's transaction, and the stored values stay exactly as they were written.

Today recordBatch inserts the ImportBatches record and then steps one prepared INSERT into ImportBatchRows once per AppendedRow. It works against the raw sqlite3 handle for binding, stepping, resetting and the last insert rowid. writeReadings collects an AppendedRow for every reading, turning the key into a QString along the way, and calls recordBatch only after the loop. So the whole history sits in memory until the end. ReadingRemoval deletes one row id per statement. The per-statement overhead is paid once per row, and a big import also keeps a full second copy of itself.

I want to split the batch record from its rows. A startBatch call inserts the record with batch.rows as its count and returns the new id. A BatchRowsWrite object then streams the rows through the ChunkedInsert that the readings append is getting. It takes the key as a byte view and the StoredChannels as they were stored. A channel that was given as text goes in as that text or as NULL; otherwise the converted value goes in, with no text made first. writeReadings opens the batch before the loop, but only when there is a batch and at least one reading. It adds each row as it goes and calls finish() before the commit, so a failure still appends nothing. recordBatch stays as a thin wrapper for callers with a vector, and it still records nothing for an empty one. ReadingRemoval gathers row ids and deletes them with a statement covering up to kRowsPerStatement ids. Its callers now have to call finish(), and I need to check every one of them.

Tests should cover several things. Batch rows must come out identical to the old path, including NULL and text-given channels. The RowsAppended count must be right. An empty import records no batch. A cancel or a failure leaves neither readings nor history behind. An undo of more than 100 rows removes every one of them, including a final partial chunk.